The test names in the suite are a mix of two languages. Suites, fixtures, helpers and parameter fields are all in Portuguese, such as EstadoConsulta, LimitesDoQuadro, GrausDoPonto and AltitudeDigitada. The test cases themselves are still in English, for example StartsEmpty and KeepsTheTextAsTyped. Because of this, the gtest output and any filter a person types change language halfway through a name. The test case names in the EstadoConsulta tests, and in the other test files, should be in Portuguese so the whole suite reads in one language. What each test checks must stay the same.

In the EstadoConsulta test file, everything except the test case names is already in Portuguese. That covers the suite names, the fixture classes, the CasoLimite/CasoGraus/CasoAltitude structs, the EstadoAnterior helper and the instantiation name generators, which build names such as "Texto_" plus teste::NomeDeCaso. The second argument of each TEST or TEST_P is still an English phrase: StartsEmpty, AcceptsOnlyPointsInsideTheFrame, TextThatIsNotANumberStoresNothing, StoresDegreesWithTheirTextOrIgnoresThem, KeepsTheTextAsTyped and AltitudeInMetresWritesItsText. The result is reported names like LimitesDoQuadro.AcceptsOnlyPointsInsideTheFrame, which are half one language and half the other.

The fix is a plain rename of those six identifiers into Portuguese phrases that say the same thing. The new names are ComecaVazio, AceitaSoPontosDentroDoQuadro, TextoQueNaoEhNumeroNaoGuardaNada, GuardaGrausComSeuTextoOuOsIgnora, GuardaOTextoComoDigitado and AltitudeEmMetrosEscreveSeuTexto. I keep them ASCII (Eh, Comeca) because gtest names have to be valid C++ identifiers, and accented letters would also make --gtest_filter awkward to type. I leave the suite names and parameter-name lambdas alone, so the parameter suffixes stay as they are. The bodies, assertions and parameter values stay exactly the same, because the aim is naming and not behaviour.

The same treatment applies to the other test files. That includes the window tests (CasosClique, CasosTecla, JanelaComoPessoa), the DMS conversion tests, the grid and altitude tests, the window placement test, and the damaged-load and damaged-folder tests. Every English test case name there gets a Portuguese equivalent. I notice some comments in those files are still in English; I leave them for now, since the visible problem is the reported names. Anything outside the test sources that filters tests by name, such as CI filters, scripts or documentation, probably needs a look so that no old English name keeps matching nothing without anyone noticing.

No new test is needed. The check is that the suite compiles and runs the same number of cases as before, with the same pass results. Only the names in the output change, and no two renamed tests may collide within a suite. In particular, TEST(EscritaDms, ...) and TEST(IdaVolta, ...) share suite names with parameterized suites and have to stay distinct from them.